The text output of the table-aware diff prints table names, naming-column values and changed cell values exactly as they come from the node's tables. A name or value that holds a newline or other control characters can break the output, start a line of its own, or look like a row or header it is not. The text diff should stay one item per line, whatever the cells contain. The JSON output should keep the data exact.

Right now `PrintDiffText` writes `d.Name` after "== " as it is. `RowName` builds the "column=value" pairs from `NamingColumns` and `CellOf`. For each changed column the loop prints the column name and the before and after values from `CellOf`. All of this is raw table data. A newline inside a cell would make a forged "+ ", "- " or "~ " line, or a fake "== " header. Escape sequences would reach the terminal unchanged. The fix is to pass every piece of table data through `TerminalText` from text/TerminalText.h just before it is written, in the same way the fleet, nodes and fetch output are handled. That covers the table name, each naming column name and its value in `RowName`, and the column name and both values in the changed-column lines. Our own labels, such as " (only in B)" and the counts, stay as they are. I escape at the point of printing rather than in `CellOf`, because `CellOf` may feed other code paths that need the exact value.

The JSON writer must not change, so scripts keep getting exact values. The header comment should say that the text escapes and the JSON does not. A test should use a cell holding a newline and check that the change still prints as one line, with no extra "~" or "==" line. It should also check that a newline in a table name stays on its "==" line, and that the JSON output still contains the raw value.